Knowledge about EMF record types is spread across several places. The player's dispatch lists every record type it handles, the record readers check the same types on their own, and text search keeps its own byte offsets, bounds checks and its own Windows-1252 table for EXTTEXTOUT records. These copies can drift apart. Search might then accept or reject text records differently from the renderer, or a type might be read but never drawn. I want one place that says how each record type is treated. Search and rendering should agree on which text records are valid, and on how their characters decode.

Today `EmfPlayer::Impl::play` switches directly on `rec.type` with long runs of `EMR_*` labels. Ten types go to `playPoly`, nine to `playMapping`, seven to `playCreateObject`, nine to the path handler, and so on, with a `default` that silently drops anything else. The readers in the records code separately decide which types they accept. Text search goes further and hard-codes offsets 44 and 48 for the character count and string offset, a minimum record size of 52, its own range check and its own copy of the 0x80..0x9F Windows-1252 table. `decodeAnsi` holds a second copy of that table.

The root problem is duplication, not a single bug. Adding a record type means touching the player switch and the reader, and hoping they match. Search's hand-rolled parsing is not the same check as `readEmrText`. For example, it has no `kMaxTextChars` limit, so a record search accepts might be one the renderer refuses.

For dispatch, I'll add a `PlayEntry` enum next to the readers and a `playEntryOf(uint32_t)` lookup built from the record table in emf_records.cpp. That way the play category sits beside the reader's type checks. The player then switches on the enum with no `default`, so the compiler can flag an unhandled enumerator. Everything not drawn — EOF, GDI comments (EMF+ is ignored because the GDI records that follow draw), palettes, escapes and unknown types — maps to `None`. I considered keeping the switch on raw types and only sharing constants, but that leaves the grouping duplicated. I'm also moving the LINETO body into `playLineTo(ByteReader&)`, so every drawing case except SetPixel reads as a one-line dispatch. Its logic stays as it is: inside a path it starts at the current position when the path is empty, and outside a path it draws via `moveTo`/`lineTo` on the canvas.

For text, I'll factor the string validation out of `readEmrText` into `stringInRecord`. It rejects counts above `kMaxTextChars`, returns an empty span for zero characters, and otherwise requires the bytes to lie in the record via `rangeInRecord`. It returns a `TextSpan` pointing into the record, not a copied string, because search scans every text record in a report and keeps none of them. `TextSpan::at` yields UTF-16 for wide text and Windows-1252 otherwise. `extTextOutSpan` exposes this to search, which just filters characters below 32 and folds case. `boundsOf` can use `rec.payload()`, since a text record starts with its bounds. Both `decodeAnsi` and the span should use a shared `fromCp1252`, so the table lives in one place.

Edge cases. A zero-length string must still succeed, both in search (empty output, returns true) and in `readEmrText`. The wide path resizes to zero, and the ANSI path is guarded by `chars > 0`. Search now inherits the reader's limits, so oversize counts and out-of-record strings fail in both places. That is a deliberate tightening for search, and I should check that callers treat a false return sensibly. The old search check required `offString >= 8`; I need to confirm that `rangeInRecord` covers that, or accept the difference. The table behind `playEntryOf` must give every type the old switch handled the same group it had before. For example, ARCTO/CHORD/PIE must map to `Arc`, and ROUNDRECT to `Box`.

Tests should check that every previously dispatched type maps to the expected `PlayEntry`, and that EOF, GDICOMMENT and an unknown value map to `None`. They should check that `extTextOutSpan` and `readExtTextOut` agree on accepting or rejecting crafted records: zero chars, a count over the limit, a string running past the end, and a bad offset. They should also check that the characters 0x80..0x9F decode identically through `decodeAnsi` and `TextSpan::at`. Rendering of an existing EMF set should not change.